The stopped/failed sweep test in the download engine tests does not compile under clang. Its loop unpacks each case with a structured binding, and lambdas in the body then capture `stop` and `finalStatus`, which clang rejects. The test should build and behave the same with every compiler the project uses.

The test loops over two cases, "stopped" (stop true, final status 4) and "failed" (stop false, final status 5), using `const auto& [name, stop, finalStatus]`. Lambdas later in the body capture `stop` and `finalStatus`. Capturing structured bindings only became legal in C++20, and the clang in use here still refuses it. The test therefore builds with some compilers and breaks with clang.

The smallest fix keeps the loop and leaves the lambdas in the body untouched. I loop over `const Case& each` and copy `stop` and `finalStatus` into plain const locals with the same names, so every lambda that refers to them keeps working without edits. `name` is not captured, so SCOPED_TRACE can use `each.name` directly. I could instead rewrite each lambda's capture list with an init-capture, but that spreads the workaround across many places and is easy to get wrong. A short comment at the copies explains why they exist, so no one folds them back into a binding later. The test's behaviour does not change. It still runs both cases, and building it with clang is what shows the fix works.